The CLI is getting acl and portmap commands that can edit every station in a fleet, and they need tests against a fleet of simulated stations on loopback. The helpers for such a fleet (listing each station's session host, reading when a station's state file was written, waiting until every station is back from its restart) live privately inside the set command's fleet test, with its count of 20 stations built in. They should be shared, so the new tests do not copy them.

Today CliSetFleetTest derives from sim::test::SimTest and fixes kStations at 20. Hosts collects SessionHost(n) for stations 1 through kStations. Written returns the last write time of stateDir_ / "station-127.0.0.N.cfg", so it assumes addresses counted from 127.0.0.1. AwaitEveryStation polls IsDown on each station in turn, sleeping 10 ms between checks, until every station is up or a 20-second deadline runs out. Hosts and AwaitEveryStation read the class constant kStations, so no other fleet size can reuse them. Copying them into the acl and portmap tests would mean several copies of the deadline and file-name logic drifting apart. So I am moving them into a shared StationFleetTest in station_fleet_fixture.h that takes the station count in its constructor.

CliSetFleetTest then only keeps kStations = 20 and passes it to the base, so the existing test bodies keep calling Hosts, Written and AwaitEveryStation unchanged. <chrono> and <thread> are no longer needed in this file. AwaitEveryStation was static and read a compile-time count. In the shared fixture it probably has to become a member that reads the stored count. I need to check that the call sites still compile and that the base still gives stateDir_ and the running-fleet type the way SimTest did. The shared fixture must keep the same 20-second deadline and the same file naming as today. Otherwise timing changes, or Written looks for the wrong file. The current set-fleet test passing unchanged on top of the shared fixture is the check that the move kept behaviour.